The checks on the private work folder (where it sits, what it does when someone else got to its name first) are spread across the share-folder and update-controller tests, each with its own partial list of cases. Neither list is complete, and neither confirms that a proper folder of the user's own is simply used. The full set of cases should be tested once, against the work folder itself, including the ordinary kept case. The share and update tests should then only confirm that they go through those rules. This keeps the rules in one place and makes gaps easy to see.

Right now the work-folder rules are tested only from the outside. The share-folder test runs three planted cases: a link, a folder chowned to another user, and a folder opened to 0777. It checks the copy's location and mode, that the private root is remembered, and that nothing lands in the planted folder or the link target. The update-controller test runs a different three: the runtime root as a link, the runtime root belonging to another user, and, with no runtime folder, the old fixed name in the temporary folder taken by a link. It drives a whole check-and-install cycle and inspects the staging path. So "open to others" never reaches the update path, the missing-runtime case never reaches the share path, and neither test confirms the plain case where the runtime "ravlen" is the user's own, mode 0700, and is kept.

The rules probably live in PrivateWorkFolder, which is built from a runtime root and a temporary root and hands out path(). I'd rather put one table of cases beside it than grow both consumer tables to match. Testing at that level is direct, fast and needs no update rig. Each case gets a plant function taking the runtime root, the old fixed name and an elsewhere folder, plus two flags: whether there is a runtime folder, and whether the planted "ravlen" should be the one used. A small folderWith helper makes a folder with a given owner and mode, and calls chown only when the owner isn't the effective user.

For the kept case the path must equal the planted folder. In every other case it must begin with the temporary root plus "/ravlen-" and must not be the old name, which ends in the real uid. Asking path() twice must give the same answer, so the folder stays fixed for the run. In all cases lstat of the result must show a real directory, owned by geteuid, mode exactly 0700, and the elsewhere folder must stay empty. The runtime folder itself gets chmod 0700 so that its own mode doesn't get in the way.

There are a few edge cases. chown to another user works only as root, so a plant that fails makes that case skip rather than fail, as the old tests did. The runtime "ravlen" has a fixed name while the old temporary name carries getuid, so the paths need building the same way the code does. The new table needs std::function, so <functional> moves into this file, and the share test no longer needs it.

Once this is in place, the share and update tests can each shrink to a single link case. That keeps the proof that they route through the work folder (a fresh "ravlen-" folder and an untouched link target) without re-checking every rule. The remembered-root check, and the update test's mode check, now belong to the new test.